Two test fakes, the fake cloud server and the fake relay, each carry their own OpenSSL code to mint a throwaway CA and a localhost server certificate. The two copies have drifted apart: they differ in validity period, key generation call and leaf extensions, and only one checks for errors. Any fix or tweak to how test certificates are built has to be made twice, and the fake cloud needlessly pulls in the relay's helper types. Both fakes should get their TLS material from one shared source, and the cloud's existing TLS tests should keep passing.

The fake cloud constructor builds its TLS material inline today. It generates two P-256 keys with EVP_EC_gen and uses a local makeCert, with an addExt helper, to create a self-signed CA ("tandrel test CA") and a leaf for 127.0.0.1 that is valid for 86400 seconds. Only the CA goes to disk, as ca.pem in m.dir, so clients can trust it. The leaf, the CA as chain cert and the private key are loaded into the SSL_CTX directly from memory, and then everything is freed. The fake relay's source has its own anonymous-namespace newKey, addExt, newCert and writePEM, plus a public MakeTestCA(dir). That function writes ca.pem, server.pem and server.key and returns them in a TestCA struct declared in the relay header.

So the same job exists twice, and the copies already differ. The cloud's leaf carries basic constraints, key usage, serverAuth and SANs. The relay's leaf has only SANs and serverAuth. The relay's addExt does not check for a null extension, and the lifetimes differ. I want one generator. MakeTestCA is already public and produces files, so it is the obvious one to keep.

I could have the cloud include the relay header to reach MakeTestCA, but that ties an unrelated fake to FakeRelay. Instead I move the TestCA struct and the MakeTestCA declaration into their own support header, test_ca.hpp, inside tn::testing. The relay header includes it, so existing relay callers still compile. The cloud includes it directly. The definition also leaves the relay source along with its OpenSSL includes and helpers. It needs a new translation unit, and whatever build target bundles the test support code has to compile it. That still needs a look. Once the cloud stops building certificates, its evp, pem and x509v3 includes and its local helpers can go. The check helper stays, because socket and SSL setup still use it.

In the cloud constructor I call MakeTestCA(m.dir.path()) and set m.ca_file from caFile. Then I load the server certificate and key with SSL_CTX_use_certificate_file and SSL_CTX_use_PrivateKey_file in PEM form, still wrapped in check with the same "certificate" and "private key" messages. I'm dropping SSL_CTX_add1_chain_cert. The leaf is signed straight by the CA, and clients are given the CA file as their trust anchor, so the server never needs to send the CA. m.dir.path() has to convert to the std::string that MakeTestCA takes. It probably does, but the compiler will tell me.

There are some behavior shifts to keep in mind. The cloud's leaf now comes from the relay's recipe, so it loses the explicit CA:FALSE and digitalSignature key usage, and its validity grows from a day to roughly thirty days. The private key now sits on disk as server.key in the temp dir. That is fine for tests and matches what the relay already does. The CA file name stays ca.pem. The new code also loses some error checking, because the relay's helper doesn't validate keygen, extension or sign results. A broken certificate would now only show up when the SSL_CTX load fails, or later at handshake time. Adding checks inside the shared helper would be a reasonable follow-up.

For tests, the cloud's existing suites should still complete a verified TLS handshake against 127.0.0.1 while trusting only ca_file. That covers the dropped chain cert and the leaf that now has fewer extensions. The relay tests should pass unchanged, which shows the header move kept MakeTestCA reachable through the relay header.